The ink-finding tests build more synthetic charts than they need. One test checks a short chart's trace ends in its cut field. A separate test then builds a whole new default chart only to check trace ends found from a whole scan's pass points, and that degenerate pass points are refused. Each chart costs a synthesis and a cut, and the two tests cover neighbouring ground. Fold the whole-scan checks into the short-chart test so they run on a chart that already exists. The test should check exactly what it checks today.

Right now `ShortTracesAndEmptyFields` builds a `CutChart` from `quickChartOptions(41)` with 30 hours at 1.6 mm per hour. It finds the ink in field 0 and checks that `findFieldTraceEnds` puts both ends within 2 columns of `columnAt(0)` and `columnAt(minutes)`. It then builds a second chart with an almost white pen to check that an empty field gives no colour and no ends. `WholeScanTraceEndsOrRefusal` builds yet another `CutChart`, from seed 43 with default options. It finds the ink the same way and calls `findTraceEnds` on the whole scan with the chart's three pass points. It expects an empty reason and ends near `datePos`. Then it sets `pass[0] = pass[1]` and expects column -1 and the reason "the fields cannot be cut out".

That third chart adds nothing the short chart lacks. `findTraceEnds` cuts the fields out of `chart.scan` using the pass points, and the short chart has a scan, pass points and `datePos` just like the default one. Building and cutting a synthetic chart is probably the costly part of these tests, so I want to drop one. Other test files are being trimmed in the same spirit. I could keep two tests and share a fixture. But gtest fixtures are rebuilt for each test, so that saves nothing unless I add static state. Merging is simpler.

I'll run the whole-scan checks inside the short-chart test, just after the field-level checks. They go before the blank-pen section so the order of the existing assertions stays the same. I'll bind `const SynthChart &chart = cut.chart` and use it throughout, which keeps the longer lines readable. I'll reuse `ink.rgb` from field 0 and reuse the `ends` variable rather than adding `none`. The test gets a new name, `ShortTracesWholeScansAndEmptyFields`, and its comment will describe all three parts.

One case needs care. The whole-scan result is checked against `datePos` with the same tolerance of 2. On a short chart the traces are short, so I should confirm that the fields cut from the scan still hold enough trace for both ends to be found. The refusal case relies on `pass[0] == pass[1]`, which leaves no length along the time axis. That holds whatever the chart's size. The refusal must still return column -1 with exactly the message "the fields cannot be cut out". The blank-pen part after it builds its own chart from the modified options, so the reused `ends` cannot leak into it.

The merged test should pin down four things: field-level ends near the chart's first and last minute columns, whole-scan ends near both `datePos` with an empty reason, the exact refusal message and -1 column for degenerate pass points, and the existing empty-field expectations. Nothing outside this file depends on the removed test's name, though any filter lists that mention it would probably need a look.